readWholeFile reserves a fixed 64 KiB buffer for every file, whatever its size. A small config file therefore holds far more memory than it needs. A large regular file is read in 64 KiB pieces, and the string is copied again each time it grows. The read should size itself to the file. Files that report no length, such as pipes and /proc entries, must still be read to their end.

Right now readWholeFile grows the string by kPiece (1 << 16) each round and calls readFull into the new space. It stops when a read returns less than it asked for. That logic is correct, but the first read always reserves 64 KiB, and a multi-megabyte file goes through many resizes and copies. I will fstat the open fd. If it is a regular file with st_size > 0, the first piece is st_size + 1. The extra byte lets a single short read prove we hit the end, and if the file grew meanwhile, the loop simply goes on. Anything else (a FIFO, a /proc file that reports 0, or a failed fstat) starts with a 4096-byte page. Every later piece falls back to kPiece. I trust the size only as a first guess and still read to EOF, because /proc files report 0 and regular files can change after stat.

The tests need to cover the path without a length. A FIFO is fed by a writer thread in 1000-byte chunks, so reads end at odd offsets. The sizes are 0, 4095, 4096, 4097 and 3*65536+5, which sit around the first-page boundary and span several pieces. A check on /proc/self/status confirms that a reported length of 0 still returns the real content, starting with "Name:".